A profile's file can hold a Name and Path that differ from the folder it was loaded from. Today those stored values may be trusted. A profile should always take its name and location from its own folder, so that saving a jump cannot write somewhere unexpected.

Each profile lives in its own folder with its own file, and the manager finds profiles by folder name. When a profile is selected, its file is parsed. If the loader copies the stored Name and Path attributes into the profile, then an edited or copied file that says Name="root" and points Path at another directory makes the profile report the wrong name. The next save, for example after AddJump, would probably then create and write into that other directory. The folder the profile was found in is what should count. Any Name or Path read from the file should be ignored or overwritten after loading, not merely checked.

The loader probably needs to set the name and path from the selection argument and the manager's folder before or after parsing. Saving should then keep writing the folder-derived path back out. A test should write a misleading file for "anna" and select it. It should assert that the name is "anna" and the path is the folder plus "anna/". It should add a jump, check that the "elsewhere" directory was never created, and confirm that the rewritten file now holds the correct Path.